The parameterized crash-handler tests report names that are hard to read and hard to filter on. Several suites show only an index such as /0 or /1, so a failure does not say which path, signal or key size failed. Other suites squash words together by dropping hyphens or underscores ("smallthread", "processvmreadvhook", "withoutthreads") or join a scenario and its argument with no separator. Each instance name should describe its parameter and keep word boundaries, so that failures can be read at a glance and single cases can be picked out with a name filter.

Many suites in this file pass only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P and give no name generator: SecretsInTheDump, HostCodeThatExits, AnotherThreadQuitting, AReportThatReturns, MainThreadEnded, HostHandlerThatExits and CrashAsTheProcessExits. GoogleTest then numbers the instances, so a failing "Paths/HostCodeThatExits.TheProcessStillEndsByTheCrashSignal/1" does not say whether it was "main" or "hook". The suites that do have generators clean their strings by erasing characters. OwnHandlerCrash, SmallStackCrash, HostCodeThatNeverReturns and the records suite erase every '-', and SandboxTrappingACall builds "call_path" and then erases every '_', which turns "process_vm_readv_hook" into one unbroken word.

The erasing exists because GoogleTest accepts only letters, digits and underscores in parameter names, and scenario strings such as "small-thread", "locked-sink" or "forked-reuse" contain hyphens. Deleting the character is the crudest way to meet that rule. It merges words and, in SandboxTrappingACall, it even removes the separator the generator put in on purpose. I plan to swap each hyphen for an underscore with std::replace instead of deleting it. That keeps the name legal and keeps the word boundaries. SandboxTrappingACall needs no cleaning at all, because its call and path strings are already legal, so its generator can return the joined string directly.

For the suites without a generator, I add one. The string-valued ones ("main", "hook", "own", "SIGUSR2", "SIGWINCH") return std::string(info.param) unchanged, since these values are already valid identifiers. The key sizes are integers. A bare "12" would be allowed, but "key" followed by the number says what the value means. I considered making one shared helper that cleans any string. The generators differ enough (scenario plus argument, optional suffixes, integers) that short inline lambdas next to each instantiation stay easier to read. Also, these generators only have to convert hyphens, so a helper that rewrote arbitrary characters would do more than needed.

SmallStackCrash needs care. Today it concatenates scenario and argument with nothing between them, and at least one case, small_stack_case{"small-thread", ""}, has an empty argument. I insert "_" before the argument only when the argument is non-empty, by checking its first character against '\0', so that case does not end in a trailing underscore. In HostCodeThatNeverReturns, the "_withoutthreads" suffix becomes "_without_threads" to match the new style.

Uniqueness needs a check. Turning '-' into '_' could collide with another value that is already spelled with an underscore in the same suite. GoogleTest rejects duplicate names when the tests are registered, so a collision would show up at once rather than silently. I should still scan each value list, for example the records_case entries and the blocked_host_code_case scenarios, to confirm that no two entries differ only by '-' versus '_'. std::replace comes from <algorithm>. The file probably includes it already because of std::remove, but I should confirm that. Any CI job, script or documentation that filters on the old squashed or numeric names also still needs a look, because those filters will stop matching.

Running the binary with --gtest_list_tests is the check. Every instance should be listed under a descriptive name with no /0-style indices. The empty-argument SmallStackCrash case should have no trailing separator, and SandboxTrappingACall should show names such as process_vm_readv_hook. GoogleTest's own checks for valid and unique names will fail registration if a generator produces a bad name.